The survey data file's format is spelled out in two places. The gauge side, which writes the file, keeps the line keys, unit names and file-naming pieces among its screen texts. The graph viewer, which loads the file, keeps its own copy of the same keys and pressure, current and temperature unit names. Nothing ties the two together, so a change on one side can quietly break loading on the other. I want one definition of the survey file format that both the writer and the reader use, while the written files stay byte-for-byte as they are today.

Today the gauge text module in orv::text mixes screen captions with everything that shapes the survey data file. That includes the line pieces (SurveyAddress, SurveyCommand, SurveyPressure, SurveyCurrent, SurveyUm, SurveyUdif, SurveyTemperature and their end markers), the two title lines, the file name and overwrite-prompt pieces, the Latin pressure unit names in PressureUnitFileTexts, and CurrentFileUnit and TemperatureFileUnit. The graph reader keeps its own parallel constants: AddrKey, TimeKey, DateKey, PressureKey, CurrentKey, UdifKey, UmKey, TemperatureKey, DeviceMarker, and a UnitName table pairing each file spelling with its shown spelling.

The two copies already differ in shape. The writer's SurveyTemperature is " t_kristall: " with a leading blank, while the reader's TemperatureKey is "t_kristall: " with none. They still work together only because the reader searches for the shorter key. That is exactly the kind of silent coupling I want to remove.

My plan is to move every file-format string out of the screen-text module into one survey-format unit on the gauge side. I will split the temperature piece into SurveyBlank plus a bare key, SurveyTemperatureKey. The writer then builds the same " t_kristall: " text as before, and the reader uses the bare key directly. For units, I considered keeping the reader's UnitName pairs, but that keeps a second copy of the file spellings. Instead the reader will hold only the shown names, PressureUnitsShown and CurrentUnitShown, indexed in parallel with text::PressureUnitFileTexts(). For temperature, it will show TemperatureFileUnit as written, since the shown and file forms were both "°C" already. The header comment next to CurrentSuffix should point readers to where the file names now live.

Two edge cases need care. Unit detection uses line.contains, so search order matters: "Pa" is a substring of "kPa" and "MPa", and both of those must come before "Pa". The file-text list keeps that order, and the shown list has to match it entry for entry, with nine of each. Second, the writer in CurrentAndVariablesPieces, and probably the code that builds file names, title lines and the overwrite prompt, must include the new unit. Otherwise they lose the functions this module no longer declares. I still need to check any other callers of the moved names.

Tests should pin down several things. A written current-and-variables line should keep the exact temperature piece, with the blank before t_kristall. A line the writer produces should parse back through the reader's keys. A line naming kPa should show кПа rather than Па. The shown-unit array should have the same length as PressureUnitFileTexts().